Today SIGINT and SIGTERM are only caught once a window is registered as the signal's close target. A signal that arrives while the program is still starting, including while a start-up box waits for a person, kills the process at once and skips the exit sequence. Signals should be caught from the very start and held until a window can take them, so the program always ends cleanly. A launcher that forwards signals also needs to know when that becomes safe. When VNA_PID_FILE is set, the program's process id should be written there only once signals are caught, and the file should never be seen half-written.

Right now SetSignalCloseTarget does everything in one go. It returns early when the pipe already exists or there is no g_dispatcher. Otherwise it creates the non-blocking pipe, builds a QSocketNotifier on the pipe's read end that drains it and calls OnEndRequest, and only then installs OnSignal with sigaction for SIGINT and SIGTERM. Until that first call with a form, both signals keep their default action and end the process immediately, with no ExitSequence. A launcher has no way of telling when a forwarded signal stops being fatal.

I am splitting the setup in two. A new CatchEndSignals creates the pipe and installs the handlers. It returns at once if the pipe's read end is already open, so it runs only once, and it also returns if pipe fails, leaving the default actions in place. MainProgram calls it first thing, before PlatformInit. The notifier still needs g_dispatcher, which probably exists only after platform setup, so it stays in SetSignalCloseTarget. That function now calls CatchEndSignals, then creates the notifier only if the pipe exists and no notifier has been made yet, and keeps it in g_signal_notifier. A signal caught before the loop runs probably leaves its byte in the pipe, since OnSignal presumably writes there, so the notifier should report it on the loop's first pass. The existing check of g_end_requested still posts kEvClose to a form that is already open. I could have installed only the handlers early and kept pipe creation where it was, but the handler needs the pipe to already exist.

For the launcher, the pid file is written inside CatchEndSignals, after sigaction, so its appearance means signals are caught. It is written only when VNA_PID_FILE is set and not empty. To avoid a reader seeing a partial file, I write the pid and a newline to the path plus ".new". I rename it into place only when fprintf succeeded and fclose returned 0. Because CatchEndSignals returns early once the pipe is open, the file is written at most once. If pipe fails, no file is written, which is right because nothing is caught.

The header needs a declaration for CatchEndSignals with a comment saying it is called first thing and keeps signals until a close target takes them. I also need the cstdio, cstdlib and string includes. The call path with nullptr and the handling of the early g_end_requested stay as they are.

Tests should cover these cases:
- SIGTERM sent during start-up, before any window opens, ends the program through the exit sequence rather than killing it.
- The pid file exists only after handlers are in place and holds the process id followed by a newline.
- No ".new" file is left behind after a successful write.
- Repeated SetSignalCloseTarget calls create only one notifier.
- A signal sent before the event loop starts is still delivered once the loop runs.